Every POST through the system proxies runs the full Windows proxy discovery. That includes automatic detection, which can wait seconds for the network. Callers that post often pay this cost on every request. They also open a fresh connection each time, with no way to reuse their own session.

Discovery results should be reused for a while, and rediscovered after a connection failure. Callers should be able to send through a session they keep, with their own time-outs and callbacks left untouched.

Right now GetProxies impersonates the first active session's user when needed, opens a WinHTTP session, asks the sources in turn, converts the result and returns it. Nothing is remembered. PostWithSystemProxies calls it for every request and builds a one-off request. Since automatic detection can block for seconds, I plan to keep the converted cpr::Proxies per URL string with an expiry: five minutes by default, adjustable through a detail-namespace setter so tests need not wait. The store sits behind a mutex because callers may post from several threads. It is bounded at 64 URLs and cleared outright when full, which is simpler than LRU and good enough here.

Two rules keep the cache from going stale in harmful ways. First, only a discovery that ran to the end is kept. If it threw, we return no proxies, but the next call should try again rather than stick with "direct". Second, when a POST fails at the transport level, the entry for its URL is dropped so the next request rediscovers. A cancelled request or a write error is our own doing and does not count. ForgetProxies exposes the drop for callers.

The session overload sets only the URL, header, SSL options, body and proxies, and leaves time-outs and the progress callback alone. Tests should check that a second lookup within the lifetime reuses the kept proxies, that expiry and forgetting both trigger rediscovery, and that the static-proxy registry setting is restored afterwards.